The onboarding's drifting glow backdrop can only reach the screen through Qt's ordinary repaints. On X11 there is a way to put frames on screen directly, in shared memory. The backdrop should be able to present its frames that way when the pane services provide it, and keep using Qt's repaints when they don't. That way the animation can avoid the repaint path where it's available.

Today AnimatedBackground takes only a Scheduler and an optional parent. Its scheduleFrame tick calls WindowSystem::present(this), which has no way of knowing whether a direct window-pictures presenter exists. I'll make the presenter a constructor argument: a WindowPictures pointer stored in m_pictures and passed to WindowSystem::present. A null pointer means "through Qt's repaints", and the header comment should say so. I'm making the parameter required rather than defaulted, so every construction site has to choose deliberately. OnboardingView passes services.windowPictures. Tests that don't care about presentation pass nullptr.

That requirement breaks every existing test construction, so in this test file I update each one to pass nullptr explicitly. Where a parent window is used, the parent moves to third position. These tests cover drift pausing while hidden, frame pacing, format and offset rendering, and parented behaviour, and they should keep passing unchanged under the null path. The X11 on-screen test gains a data-driven row that presents directly through X11WindowPictures. It should check that the frames shown on screen still match what Qt paints.